The rule for handling a window close request (let a page that listens for close requests decide, otherwise let the window go) lives only in the GTK window's delete handler. Any other close path, such as one the page starts, cannot apply it. The rule should hold for every close request, whatever its source.

Today MainWindow::on_delete asks the host's event bus whether the window's label has a listener for kCloseRequestedEvent. If it does, it emits the event to that label and returns TRUE, which keeps the window open. If not, it calls notify_window_destroying and returns FALSE so GTK destroys the window. Because the rule is tied to GTK's delete-event signal, another caller would have to copy it. I'd rather move it into Host as close_requested(label), which returns true when the window should close now. on_delete then only turns that bool into GTK's inverted return value.

The semantics stay as they are. While a listener exists, every request goes to the page and returns false, with no waiting and no timeout. Services hear window_destroying only on the path where the window closes. The page_events include moves to the host. The Host constructor also gains a DialogBackend argument, which GtkShell supplies and which other construction sites probably need too. A host-level test should pin both branches without GTK.